The 3D view code tests the camera's projection and the anamorphosis type against bare integers such as 0 and 1. A reader has to know which mode each number means. These checks should name the modes they mean, so they stay readable and agree with the tracer and the scene writer.

In this file, View3DViewer::OfCamera sets Parallel when camera.Projection equals 1. View3DScene::Capture gives a body the mirror role only when AnaType is 0 or 1. The same meanings are spelled out elsewhere. The tracer's PassMirror switch uses case 1 for reflection and case 0 for refraction, and the JSON writer indexes its name tables by the same integers. Now that named codes exist in the camera header (prPerspective, prParallel) and the anamorph header (atRefraction, atReflection, atStraight), the places that compare against bare numbers should use them.

I am keeping the fields as plain int rather than turning them into an enum class. Their values are the dialogs' item indexes and the stored integers, and the headers' comments say that other values such as atStraight must still mean "undeflected". A strict enum would force casts at every boundary. The values are unchanged, so behaviour stays the same. A test can pin this down: a parallel camera gives Parallel true, and a mirror under the straight type gets no mirror role.